Forwarding works only from inside the chat screen widget. The forward actions take a ChatScreen and read selection, messages, title and members straight from it, so no other page can offer forwarding without being a ChatScreen. Merged forwards also call the API directly, bypassing the shared sending path that media and quick replies are moving to. Forwarding should depend only on the open conversation's state and a host page for dialogs and notices. Merged forwards should go through the common outgoing-message sender so failures are reported the same way everywhere.

Today ForwardActions is built with a ChatScreen pointer that doubles as its QObject parent. Everything flows through that pointer. The selected ids and the message list come from m_screen, and so do the chat id, title and member names. The liveness guard comes from m_screen->chatGuard(), and setSelecting(false) is called on it after a forward. The screen is also the widget passed to pickForwardTarget and to NoticeHost::of. Because of this, ChatScreen cannot give up any of those responsibilities, and no other surface can reuse forwarding.

The other changes move conversation state into an OpenChat object. ChatScreen's media sending now goes through m_chat->sendMedia instead of its own upload code. So I split the dependency in two. An OpenChat reference supplies selection, messages, chat id, title and members, plus setSelecting. A plain QWidget page supplies the parent for dialogs and notices, and also becomes the QObject parent. The guard becomes an OpenChatGuard built from m_chat instead of a screen-provided StillShown. That keeps the semantics: after each co_await, bail out if the chat is no longer the one that was open. I could pass OpenChat alone and derive the widget from it, but OpenChat should stay UI-agnostic. Keeping the page separate also makes notices work with any host.

Since m_page can in principle be null, notify only looks up NoticeHost::of when m_page is non-null. _pickForwardTarget refuses to run unless both the chat and the page are present. I keep QPointer<ForwardActions> self checks alongside the chat guard, because the actions object and the chat can die independently.

For merged forwards I stop calling api->sendMessage directly. MediaOutbox is being renamed MessageOutbox and grows a send(OutgoingMessage) returning SendOutcome. The message-center quick reply already sends through it. I build an OutgoingMessage with the target chat id, the "merged" content type and the card payload from buildMergedPayload, then await send. m_context.outbox is a callable that may be empty or return null. If there is no sender I return early, silently, matching the quick-reply code. Success is outcome.accepted, and the failure text comes from outcome.failureOr with the localized forward_failed fallback. Single and one-by-one forwards stay on api->forwardMessage, because that is a server-side forward rather than a new outgoing message.

ChatScreen must construct ForwardActions with its OpenChat and itself as the page. OpenChat has to expose selectedIds, messages, chatId, title, memberNames and setSelecting, and OpenChatGuard must be constructible from an OpenChat pointer. m_chat is probably a QPointer, since it is tested for null. I still need to confirm that OpenChat is a QObject so that works. The header needs the new constructor signature and members. The chat_screen include drops out in favour of open_chat and message_outbox.

Tests should cover a few cases. A merged forward should submit exactly one outgoing message, carrying the target chat, the "merged" type and the payload built from the chat's title and members. An accepted outcome should clear selection and show the count notice. A rejected outcome should show the failure text or the forward_failed fallback. Closing or switching the chat while the picker or send is pending should leave selection untouched and post no notice. A missing outbox should be a no-op. Finally, forwarding should work with a non-ChatScreen page hosting the notices.